The fake Discord server only emulates per-route buckets and an optional global limit, which is gentler than the real service. Clients tested against it never meet the 429s of scope "shared" that arrive while the bucket still shows room, the bare 429s from the edge network with no body or headers, or the invalid-request threshold that gets a token blocked. The request log also grows without bound on a long-running server. I want the fake to reproduce these behaviours, with a `--realistic-limits` setting for benchmarks, so that client retry and backoff logic is exercised the way production will exercise it.

Today the test helper `limits()` builds a default `RateLimitConfig`, switches it on and fills in the limit, the window and the global limit. The config only knows about per-route buckets and a per-token global ceiling. So the existing tests cover one kind of 429: the predictable one that comes with full headers. Real clients also have to cope with shared-scope limits, edge answers and the invalid-request threshold. None of these can happen against the fake yet.

I'm adding fields for these behaviours to `RateLimitConfig`, plus a `realistic()` preset. I'll rebuild the helper on top of that preset, then zero `sharedEvery` and `edgeEvery`. That way the older bucket and global tests keep their exact, deterministic counts even though the preset turns those on. I could keep starting from the plain default instead. But then every helper-built config would silently drift from what `--realistic-limits` serves, and basing it on the preset keeps the two aligned. The helper probably still assigns `globalLimit` from its argument afterwards, which overrides the preset's 50. I should confirm that, or the global test changes meaning.

The first new test pins down how buckets are keyed. Two channels on the same messages route must report the same `x-ratelimit-bucket` hash, while the bare channel route reports a different one. Each channel still counts separately, so with a limit of 1 the second channel answers 200 and a repeat to the first answers 429. That 429 must carry `x-ratelimit-scope: user`. Its `retry_after` must also be a plain decimal. A double serialised naively can come out in exponent notation, and clients that parse it strictly would break, so I check the body with a regex rather than by parsing it.

The shared test is the subtle one. The shared counter spans all tokens for one route of one channel, so the bot token's request moves it too. The third request overall gets scope "shared". Its `x-ratelimit-remaining` still reads 4, meaning the bucket shows room and the shared 429 doesn't use it up. The `retry-after` header must round 1.25 up to the whole second "2", while the body keeps 1.25 and says `global: false`. With `edgeEvery` at 2, the next rate-limited answer is the edge kind: it must have an empty body and neither `retry-after` nor `x-ratelimit-remaining`.

The invalid-request count has to run even when the rest of the emulation is off, so that test uses a bare config with only `invalidRequestLimit` set to 2. Repeated 403s from user 100's token cross the limit on the third answer. The new `warning` field on `LoggedRequest` should be empty on the second entry and carry the exact text about 3 answers on the third, and the fourth should warn as well. A 401 from an unknown token must count separately and not warn. The `onWarning` handler must fire only once, when the warning first arises, even though the log repeats it.

Last, `setRequestLogLimit` keeps only the newest entries, so with a limit of 2 and three requests, the first one drops out. Alongside all this, the header gains the new fields and methods. The command line gains `--realistic-limits`, plus options that override single numbers only when they are given. I still need to check the server implementation itself for bucket keys, the rounding of `retry-after`, and formatting decimals without exponents.